Starting a print while the layer view is on sends the layer view's finished G-code as it is, even when the scene or the profiles have changed since that file was made. The printer then gets a job that no longer matches what the user sees and has set up. Instead, the finished file should go out as it is only while it still fits the current scene and profiles; otherwise the print should slice the scene first. An opened G-code file should still be sent as it is, and the normal view should keep slicing as it does now.

As I read it, the print start decides whether to send the layer view's finished file directly (the job's layerViewOn) mostly from the host's layerViewChecked() and whether a G-code file was opened. Nothing asks whether that file is still current, so a model moved or a profile edited after entering the layer view is silently ignored. The fix I want is for the host interface to report whether the finished G-code still matches the scene and profiles. The print start then sends it as it is only when the layer view is on and the file is current, or when the file was opened by the user. An opened file has no scene behind it, so the currency check must not apply to it. It would be wrong to send it for slicing, and that case must be pinned even when the file reports as not current.

I prefer asking the host over having the print start guess from its own state. The host is probably where scene and profile changes are noticed. Switching the layer view off on every edit would also work, but it changes what the user sees, which this task doesn't ask for. Every host implementation needs the new query, including the fake host in this test file. I'm giving the fake host a finishedCurrent field that defaults to true, so the existing tests keep their current behaviour.

The test should cover four cases. The first is layer view with a current file, which is sent as it is. The second is layer view after a change, which is sliced. The third is the normal view, which is sliced even with a current file. The fourth is an opened file that is not current, which is sent as it is. Each case should expect only the confirm prompt. It should check the job's layerViewOn, and after the job ends, check whether "slice" was called. It then clears leftover dialogs so the next case starts clean.